In the fake MAPI library's MAPIAddress, the local variable holding the FAKEMAPI_RECIPS environment value has a vague, generic name that does not say what it holds. It should clearly describe the recipient list it carries, so the parsing code is easier to follow. Behaviour must stay exactly the same.

MAPIAddress reads FAKEMAPI_RECIPS through Env into a string called `spec`. If it is non-empty, the code splits it on ';' into entries and splits each entry on '|' into fields, which fill `list`. That list then sizes one block holding the MapiRecipDesc array and its texts. The name `spec` only says that the text is some kind of specification. A reader has to trace it back to the environment variable to learn that it is the recipient list. The word is also generic enough that it probably appears elsewhere for other settings, which blurs things further.

I am renaming the local to `recipients` and leaving the logic alone. There is no need for a helper or for restructuring. The loop variable `r` stays as it is, and it now reads naturally as one entry of `recipients`. The three uses inside the function are the only ones to update, because the variable is local. An empty or unset variable still produces an empty list, and a failing `result` still returns before any parsing. No new test is needed. The existing coverage of MAPIAddress output for set, empty and multi-entry values should still pass as it is.